The UI sources are formatted inconsistently with the style the project now wants. The live menu header indents with two spaces, offsets the access labels `public:` and `private:` by one space, and puts two spaces before the closing namespace comment. The surrounding UI code, including the live view dialog and the live menu tests, is being moved to four-space indentation, flush-left access labels and a single space before trailing comments. The header should match so that the codebase reads uniformly and later diffs are not cluttered by whitespace noise.

The header declares the LiveMenu class. It has an explicit constructor taking a parent widget, a popup() accessor for the QMenu, and show() taking a LiveMenuState. It then lists the public action pointers and arrays, including setPreset, gotoPreset, speed, monitor and the on/off actions for OSD and audio, and the private popup_ member. All of it uses two-space indentation, access specifiers indented by one space, and "}  // namespace" with two spaces. The sibling files changing alongside it, the dialog source and header and the menu test, move to four spaces, unindented access labels and "} // namespace". So this file simply needs the same treatment to stay consistent.

I will keep this a pure whitespace reflow. Every declaration, default initializer and array size stays the same, and so does the comment on show() about which items are enabled or checked. Its wrapping already fits at the deeper indentation. The line lengths in the other reformatted files suggest the column limit is generous. Still, I should check that no line here gets long enough to rewrap. Probably the cleanest approach is to run the project's formatter over it rather than edit by hand. That way the result matches whatever configuration the rest of the change uses.

No behaviour changes, so no new test is needed. The existing LiveMenu tests, which check the fourteen entries in order, the preset and speed texts, and the enabled and checked states after show(), should compile and pass unchanged. That confirms nothing but layout moved.